Two places build the same full-screen pipeline by hand. One is the post-processing pipeline builder, which always targets a single RGBA attachment. The other is the temporal prep pass, which writes several targets, each with its own format and write mask. The shader stages, rasterisation, dynamic viewport and scissor, and dynamic-rendering setup are copied almost line for line. The prep pass also calls vkCreateGraphicsPipelines directly instead of going through the built-in pipeline path. Any later fix to this setup has to be made twice, and the copies are already drifting apart. I want one shared way to build a full-screen pipeline for any number of colour targets, each with its own format and write mask, that both callers use.

The post code's vk_fullscreen_pipeline fills in every create-info struct itself. It has two stages from vk_builtin_shader, no vertex input, a triangle list, one viewport and scissor that are both dynamic, no culling, one sample, and a single blend attachment writing R, G, B and A without blending. It renders dynamically into one attachment of the given format and sends the result through vk_builtin_pipeline under VK_CHECK. The prep pass's make_pipeline has the same body. The differences are that it uses kTargets attachments, takes formats and masks from kTargetRows, and calls vkCreateGraphicsPipelines with g_vk.pcache directly. That direct call skips the vk_builtin_pipeline seam, which uses g_vk_create_pipelines when it is set. So the two builders can already behave differently, for example under a test override.

I am moving the general builder next to vk_builtin_pipeline in the built-in pipeline source and declaring it in the internal pipeline header. It takes vert, frag, layout, a count, a formats array and a masks array, which are exactly the inputs that differ between the two callers. A single-target builder with a format parameter plus an extra entry point for the prep pass would still leave two bodies. The general builder keeps only one.

Keeping the old name for the general function frees the short name. The existing one-target RGBA signature becomes vk_fullscreen_pipeline_rgba, a thin wrapper that passes count 1, &format and a local mask with all four colour bits. vk_post_pipeline then calls the wrapper. Its caching through g_kept, the g_built counter and the name-length check stay as they are. The declaration and comment in the post header get the new name. Other callers of the old four-argument form may exist and still need checking, because the compiler will refuse them once the signature changes. The built-in pipeline source also needs the vk_fatal header for VK_CHECK.

The blend attachments need storage. I am using a fixed stack array of VK_FULLSCREEN_TARGETS_MAX, set to 8, and clamping count to that value before the loop copies masks[i] into att[i]. That way a larger count cannot overrun the array. The clamped count is also what goes into cb.attachmentCount and ri.colorAttachmentCount, so the two always agree. The caller's formats array is passed straight through as pColorAttachmentFormats, so it must hold at least count entries. Because the clamp is silent, a caller that asks for more than 8 targets gets a pipeline with fewer attachments than it expected. The prep pass's kTargets should probably be checked against the maximum, perhaps with a static assert. Each attachment other than colorWriteMask stays zero-initialised, so blending stays off, as it does today.

make_pipeline shrinks to filling its formats and masks arrays from kTargetRows and making one call. It now goes through vk_builtin_pipeline, so it also uses the pipeline-creation override and the same fatal-on-failure handling. That change in behaviour is intended.

Tests should pin several things down. The post pipeline should still be created with one attachment, the given format and the full RGBA mask. The prep pipeline should get kTargets attachments with the per-row formats and masks in order. Both should go through the overridable creation hook. A count above the maximum should be clamped rather than written past the array.